Order requests to the server (the cancel check before opening an order, and posting an accept/reject/etc. action) still wait for their answer inside a nested event loop, while an application-wide filter swallows the owner's clicks and keys. Reentrancy from that loop is fragile: poll cycles and other work can run mid-request. I want these requests to run as plain asynchronous steps on the desk, with the network-level tests still checking the same request bodies, failures and cancel-check verdicts.

Right now the network-level IsCancelOrder builds the cancel-check address, runs the GET through RunKeepingResponsive so only the request sits on a worker, and then judges the answer with JudgeCancelCheckAnswer on the calling thread. The desk link wraps both this and PostOrderAction in TInputHold, which bumps a running counter and installs an event filter on qApp that eats mouse presses, releases, double clicks, key events and wheel turns. That keeps a second action from starting, but the nested loop still lets timers and poll cycles re-enter while a request is outstanding. I am moving the desk link to coroutines: it takes an order turn, waits for a running poll cycle by pausing rather than spinning a loop, and awaits the request, so the net layer should no longer own any waiting. IsCancelOrder therefore splits into RequestCancelCheck, a bare blocking GET on an address from CancelCheckAddress, and the existing judge. Posting an action likewise now takes the output of PrepareOrderAction instead of the raw built request, probably so preparation happens on the desk thread and only the send runs on a worker.

These tests call the net layer directly, so they must follow the new shape: wrap each request from BuildActionRequest in PrepareOrderAction before posting, and for the cancel check block on RequestCancelCheck on the test thread, as a worker would, then judge the answer here so the recorded popups and moves still match. The integration tests probably need QTRY waits, since clicks no longer finish synchronously.